When a run renames a folder and also folders inside it, the renames of the inner folders are never grouped with the outer one. Each level of a tree renamed parents first ends up in its own group, which probably makes deep trees slow to commit. Inner renames should be able to share a group with the outer folder. Two things must stay correct. If the outer folder cannot take its new name, the inner folders must still be renamed where they actually are. After a crash, the protocol must never claim renames below a folder that was not renamed, even when someone else's folder makes it look as if they happened.

Today `RenameBlock::accepts` takes the parent path and, once per new parent, walks up with `holderOf` to see whether any folder above was renamed in the block. The answer is cached in `m_checkedParent` and `m_parentFree`. If a folder above was renamed, the block closes. So "p" then "p/c" then "p/c/g" become three blocks. The journal's recovery relies on this. Its comment says the renames of one block never touch each other's paths, so each rename's own paths tell whether it happened.

I want to keep the rename in the block and plan it under the parent's new path. The block already records each old path and new path, so I can keep a map from old path to new path. A parent is then translated by walking up its holding folders until one is found in the map, swapping that prefix, and repeating. Each step lands below a new path, so I bound the loop by the number of renames plus one. A rename sits one level below its parent and cannot move that parent, so caching the last parent's translation stays valid as renames are added. With the parent already translated, `accepts` only needs the collision checks on the old and new paths. Each planned rename now carries its own parent path.

The new risk is the parent failing, for example "p" to "p1" when "p1" already exists. Then "p/c" was planned as "p1/c", which is wrong or even belongs to someone else. I could rewrite the remaining planned paths on failure, but it is simpler to stop the block. When the list entry's parent path no longer matches the parent the rename was planned with, I break, and the remaining renames are planned again from the entry's real place. This relies on the list updating an entry's parent path only after a real rename above it. That still needs a look.

Recovery needs the matching rule. Notice what happens if "p" was not renamed but an unrelated "p1/c1" exists and "p1/c" does not: the line for "p1/c" looks done. So I keep a set of the new paths of renames that did not happen. A rename counts as not happened when its line is marked not done, when the check on its own paths fails, or when a folder above it is in that set. Lines marked not done are then parsed too, rather than skipped at once, so they can feed the set. Because parents come first in the block, the set is filled before their children are looked at.

Edge cases are chains like a to b then b to c, which `accepts` still rejects because b is already renamed in the block. Siblings are planned under a moved parent, and grandchildren follow two moves.

In tests, the crash matrix gets a case with three levels planned parents first plus a sibling: "p", "p/c", "p/d", "p/c/g", "q". The new test builds "q", "p", "p/c" and a foreign "p1/c1", then renames q to q1, p to p1 and p/c to c1. It runs once whole and once killed after the first rename. The whole run should rename two folders, with one failure for the taken "p1", and "p/c1" should exist. In both runs the protocol, compared without timestamps, should hold exactly the renames that happened. Undoing the last run should restore the original tree.